The document builders for the window's panes (page, translation, surah index, result list, note-card list, copied text) take the text model as a mutable cursor. They move it over every line they write and leave it wherever the last line was. Callers then have to remember where each builder parked the model and reposition it. Code that reads the model's current line afterwards can silently pick up the wrong surah or ayah. The builders should produce the same documents while leaving the model's position untouched, so that building a document is a pure read.

Today every builder except CopyText takes a non-const cQ114& and walks it. PageDocument calls GoPosition for each line from first to last, then reads Ayeh, Soreh and the Arabic text through ShownArabic, which reads the current line. TranslationDocument does GoPosition(line) and then reads SorehName, Ayeh and MeanFarsi. SorehIndexDocument calls GoSoreh for every surah only to learn TotalAyat, so it always ends on surah 114. ListRows does GoPosition per result and uses GlobalAyeh for the link id. CopyText assumes the caller has already placed the model. The header comments even document the side effects, for example "leaves the model on the last line" and "Leaves the model on the first line of surah 114".

The root cause is that the builders can only reach line data through the cursor. So they depend on a way to read any line by number without moving anything. I'll use LineAt(n), which returns a cQ114::Line carrying soreh and ayeh. Alongside it come the per-line and per-surah accessors SorehNameOf, TotalAyatOf, MeanFarsiAt and ArabicNoEarabAt, ArabicByEarabAt and ArabicUthmaniAt. With those, every builder can take const cQ114&, and the compiler then enforces the promise. One alternative is to save the position at the start of each builder and restore it at the end. I'm rejecting that: it keeps the builders mutating, needs the non-const reference, and restoring the current surah and ayah exactly is more fragile than never moving at all.

ShownArabic returned const Text& into the model's current line. It becomes ShownArabicAt(model, line, ...) and returns Text by value, because I don't want to assume the per-line accessors hand back stable references. CopyText gains an explicit line parameter. In ListRows, the link id was GlobalAyeh after GoPosition(lines[k]), which should equal lines[k]. I'll use lines[k] directly. SorehNameArray and FoundList can now bind by const reference instead of copying. SorehIndexDocument loses the GoSoreh call inside the loop entirely.

Some callers in frmMain relied on where the builders left the model. Show_Soreh has to move the model to the first line of surah 114 itself, via SorehFirstLine(114), so the index keeps the position the design has it at. Write_Search_Result has to move to the last entry of FoundList, but only if that list is non-empty. For an empty result the old code never moved the model, so the guard keeps that. Copy_Ayeh already repositions to the highlighted line; it now also passes that line to CopyText. Whether other callers of PageDocument, TranslationDocument or FishListDocument depended on the old final position still needs a look. The page call probably left the model on the page's last line.

Edge cases: line 0 and surah-heading lines with ayeh 0 still follow the same besm and caption rules, now read from the Line struct. Fatiha's first ayah keeps counting as besm. A malformed filter still lists no surahs.

The existing tests that checked the leftover position (GlobalAyeh 6, 0, 12, Soreh 114) have to go. I'll add a test that places the model at line 3000 and runs a search and a fish list. It then calls every builder, including the Uthmani page and CopyText on another line, and checks that GlobalAyeh is still 3000 and that Soreh matches LineAt(3000).soreh. The translation test should compare against MeanFarsiAt(12), and the CopyText tests need the explicit line.